Clearing the cache of a folder currently deletes every local copy beneath it, including files that were never synchronized and edits that were never uploaded. That silently destroys user work. Clearing should keep such local work and report a failure unless the user explicitly forces it.

Today ClearCache walks a folder bottom-up and removes every local copy. It does not check whether a file is only cached or holds work that exists nowhere else. A file in "Fresh" state (local only) or "Unknown" state (never synchronized) is deleted along with real cached copies. I want ClearCache to refuse when it meets such nodes. It should report "Local Changes Would Be Lost" for the folder and leave everything on disk. A forced variant, ClearCache(true), keeps the old bottom-up removal. The existing "Directory not empty" case, with a file created after the listing, still applies under force.

The CLI's clear-cache action goes through the same path. In the CLI test, the freshly created "new" folder holds a local-only page.html. I'll check that clear-cache on it exits with status 1 and that the page survives. The SynFolder tests should cover both behaviours. A plain clear fails once, and a forced clear then removes the folder and adds no further failures. The "Directory not empty" test needs to pass true so it still exercises the removal path. How the CLI might expose forcing still needs a look.